The integration tests cannot run the command-line control tool and look at what it did. Tests need to run a shell command and get back its exit code and everything it printed, with standard output and error together, so they can check both success and refusal messages.

The test helpers today can start long-running processes (a Process with its console written to a log file, startPeer and startPeerAt) and resolve components through a NameServer. They have nothing for a short command that runs to completion and whose result matters right away. Reusing Process would mean writing to a file, waiting for exit and reading the file back, and it would still not give an exit code. So I am declaring runCommand in the header, returning a std::pair<int, std::string>, which needs <utility>. The implementation in the helper source uses popen and appends " 2>&1", because refusals such as a value outside its range probably go to standard error. It reads until fread returns nothing and decodes the pclose status: WEXITSTATUS when the command exited normally, otherwise -1. That needs <cstdio> there.

The first user is a new component test. It runs the control tool against the test name server. It reads __constraints__ and expects exit code 0 and "range_data_num = x>=1". It then sets 0 and 4.5 and expects exit code 1 with the refusal text somewhere in the output. Finally it changes FieldDataFile and cycles the component.